The published results should rank each log in the table of its category. The five contest categories come first, in the same order as the submission dialog: the four individual ones, then collective. One further table collects everything else: categories of their own, and logs written for another contest, which carry a remark saying so. Checklogs are listed last, without a place. results.csv should print the contest's own category names whatever spelling the participant used, show other categories as written, and leave checklogs out. The store must keep each row's table, category and remarks across publishing.

Results from the check have to land in the right table, and every output has to agree on it: the ranking rows, the CSV, the web page and the stored publication. A participant writes the CATEGORY line freely. In the same contest I can get "ИНДИВИДУЛЬНАЯ ПЕРВАЯ КАТЕГОРИЯ", "ИНДИВИДУАЛЬНАЯ ВТОРАЯ КАТЕГОРИЯ" and a lower-case "индивидуальная третья категория". All of them must map to one of the contest's five sections. Anything unrecognised, such as "SINGLE-OP ALL LOW", goes to "other". A CONTEST line naming a different contest also sends the log to "other", even when its category is one of ours. CHECKLOG gets a section of its own.

The order follows the submission dialog, not alphabetical order or the order in which logs arrive. That means individual-1 through individual-4, then collective, then other, then checklog. The acknowledgement side already treats index 4 as the collective category, so the dialog's numbering and the ranking order stay the same thing. I want one source for that order, not a separate sort in each output. So ResultRows decides the section and the order, and ResultsCsv and ResultsPage only render what they receive.

In the CSV, the category column shows the contest's canonical name for the five known sections. A log that wrote "индивидуальная третья категория" therefore comes out as "ИНДИВИДУЛЬНАЯ ТРЕТЬЯ КАТЕГОРИЯ". For "other", the column keeps the text as written. A log from another contest keeps its category text but carries the remark "CONTEST: CQ-WW-CW is another contest: ranked among other categories", so the reader sees why a collective log sits among the others. Checklogs are not ranked, so they stay out of the CSV entirely. On the page they still appear in their own section, linked to their UBN page, and never get a place number.

The edge cases I care about are these. A log that is collective by category but belongs to another contest must not be counted as collective. Checklogs must not consume a place, and the check that nothing after the checklog heading looks like ">1<" catches that cheaply. The page must have exactly seven sections, in both Russian and English: five categories, the others and the checklogs. For the heading texts I use MessageText with Msg::kOtherCategories and Msg::kChecklogs rather than hard-coded strings, so the test follows the translations.

Persistence matters because the published page is probably rebuilt from the store, not from a fresh check. If LogStore's Publish and Published drop the section, the remarks or the raw category text, a republish would collapse the tables or lose the other-contest warning. So I round-trip a full publication through a temporary sqlite store and compare all three fields row by row.

For fixtures, one helper, EveryTable, builds eight minimal Cabrillo logs, one for each case, and runs CrossCheck with default CheckRules. The ordering/CSV/page test and the store test then share exactly the same input. The acknowledgement page is a separate concern with its own test. It needs to name the collective category, show an "other" category escaped, mention a checklog, and warn about another contest by name.